The application icon in the main window's title bar and in the desktop's taskbar or window list looks different from the program's other artwork. It should be drawn the same way as the other SVG glyphs, and it should look right at the sizes a desktop asks for, from small to large and on high-DPI screens.

Right now the main window constructor, and the application setup in the child-process entry point, build the window icon with a plain QIcon from ":/art/app_icon.svg". That leaves rasterisation to Qt's SVG icon engine. The rest of the artwork probably goes through our own SvgGlyph helper in ui/svg_picture.h, and the art test already compares those glyphs with the toolkit's SVG icons across modes and scales. So the app icon is the one SVG that skips our path. I'll swap both call sites over to SvgGlyph. In the application setup the call needs the tobrin:: qualifier. I'll also include the header in both files.

I won't keep QIcon and try to patch its behaviour at each site. Routing everything through the same helper keeps one renderer for all the art. In the test, I'll add app_icon.svg to the glyphsLookLikeTheToolkitsSvgIcons data at 16×16 and 64×64 at scale 1.0, and at 128×128 at scale 2.0. That checks it against the toolkit icon in every mode at the small, medium and high-DPI sizes a desktop is likely to request.